When saving a scenario, the flag names can fail to save after the scenario file has already been replaced. If the old scenario file then cannot be put back either, the author is only told that the save failed. They are never told where their last good save now lives. That file should be kept, and the author should be told its path.

Today SaveScenarioV2 commits the scenario with CommitKeepingOld and then commits the flag names. If the names fail, it calls scenario->PutOldBack(), which returns void and ignores whether the rename back succeeded. When that rename fails, the old file is left under its second name. That name is made from StagingNamePrefix, so a later RemoveStagingLeftovers sweep could delete what may be the only copy of the author's last save. The author hears nothing about it beyond the generic save error.

I will have PutOldBack return the kept path when the rename back fails, and an empty string otherwise. SecondName will use a distinct KeptNamePrefix ending in "~" so cleanup no longer matches it. Back in SaveScenarioV2, I will show a Critical MsgBox naming that path after the names error. When the old file is put back, or when there was no old file, no message should appear. The test should fail renames after the first two and check both boxes and the exact path. It should then confirm that a cleanup followed by a later save leaves the kept file's bytes unchanged.